The pinned-games test plays every seed in its table, and under the address-sanitizer build that takes too long. The sanitizer build should play only part of the table, while the ordinary build keeps checking every pinned seed. When fewer seeds are played, the comparison must still pass against the matching pinned lines, and it must still report a real divergence.

At present `kSeeds` is {1, 2}. The test builds `table` from the games it plays and compares it with the whole `kPinned` literal, which lists a line per map and seed. To shrink the run under `__SANITIZE_ADDRESS__` I keep only seed 1 there and leave both seeds in the normal build. Comparing against the full `kPinned` would then always fail, because the seed-2 lines are never produced. I could keep a second pinned literal for the sanitizer build, but it would drift from the main one when someone re-records. So I derive the expected text from `kPinned`. I split it with `sys::splitLines`, which needs `sys/text.h`, and keep each line containing " seed N:" for a seed that is played.

The colon matters: without it seed 1 would also match seed 10 or more. A kept line needs its newline put back, and lines keep their order in the table. The failure message should still print the produced table. A related program-state test also gets smaller game counts and pass limits, probably for the same time reason.